The item-type numbering for code bytes with bit 7 clear is written out twice, once in this source file and once in another engine source file. If someone edits one copy and forgets the other, the two can drift apart and code is misread. The numbering should have one definition that both files share.

This file declares an anonymous enum of uint8_t item types, kItemInt = 1 through kItemExe = 12. It covers integers, decimals, strings, command and operator labels, marks, memory items, null and exe. Another engine source file holds an identical enum under a slightly different comment. The values match today, but nothing keeps them matched. I will move the enum into a shared header, engine/CodeItems.h, inside a mivCodeItems namespace. Both files then include that header and bring the names in with a using-directive in their anonymous namespace. That way every kItem* reference in the bodies stays as it is.

I still need to check that no other local name clashes with the imported ones. I also need to check whether any other file keeps its own copy of the enum. The values must stay exactly 1..12, because they describe the stored byte format. A round-trip test that writes and reads back each item type would show the numbering is unchanged.